Several free helper functions in the desk code still use PascalCase names, while the rest of the codebase uses lowerCamelCase for functions. Examples are the held-receipt helpers (hold, recall, their refusal texts and the held-count picture), the itemised-receipt header and preparation helpers, the portion prompt, and the kartoteka SQL and text helpers. The mix makes names harder to guess when reading or calling them and adds noise in review. All of these should follow the lowerCamelCase convention, with behaviour unchanged and every caller and test updated so the project still builds.

In the receipt window, `btnReservedClick` commits the transaction with retaining and then calls `held_receipts::HoldReceipt`. If that call fails, `holdRefused` checks `receipt::receiptOwner` and, for the Gone case, shows `held_receipts::HoldFailedText(Tag)`. `ItemisedValues` builds its result from `ItemisedReceiptHeader(settings())`. `desk::printItemisedReceipt` hands off to `PrepareItemisedReceipt`. `Action1Execute` asks for a split through `AskPortion`. All of these are plain free functions, but they start with a capital letter. Nearby calls such as `receipt::receiptOwner`, `showError`, `reports::templatePath` and `report::showPreview` are lowerCamelCase. The inconsistency probably comes from older code and serves no purpose.

I want a rename only, with no wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings alive and postpone the cleanup. The helpers live in our own namespaces, such as `held_receipts` and `kartotekasql`, so nothing outside the project should depend on the old names. The methods of the `TfrmCheck` form (`btnReservedClick`, `ItemisedValues`, `Action1Execute`, `holdRefused`) keep their names. They are handlers and members with their own naming pattern, and renaming them is a separate concern.

For held receipts I rename every PascalCase function defined in that file: `holdReceipt`, `recallReceipt`, `holdFailedText`, `recallRefusedText` and `heldCountPicture`. I update their declarations and the callers. The caller in `TfrmReserved::btnToCheckClick` changes along with this file. The callers of `heldCountPicture` and of the itemised-receipt and portion helpers still need a look, to make sure nothing outside this file uses the old spellings. The kartoteka SQL helpers get the same treatment: `openKartoteka`, `openSales`, `movements`, `movementKindText` and `movementQuantityText`. Their tests have to use the new names.

No behaviour changes. The SQL, the message texts and the control flow stay exactly as they are. The compiler is the main check: any missed caller fails to link or compile. The existing tests, such as the kartoteka text checks for movement kinds and quantities with a Russian locale, should pass unchanged apart from the identifiers. Passing them confirms the renamed functions still return the same strings.